The waveform view carries its own private copies of two small numeric helpers: one turns a non-finite sample into zero, and one rounds to the nearest integer with ties going to even. The processor has its own copy of the first as well, and key and scale are rounded inline with std::nearbyint there and in the state code. These copies can drift apart and give different results for the same value. The waveform view should use the one shared definition the rest of the plugin now relies on, so that display sanitising and grid rounding match the audio side exactly.

Today WaveformView.cpp has an anonymous-namespace finiteOrZero, which returns the value if std::isfinite and 0.0f otherwise, and roundHalfEven, which casts std::nearbyint to int. finiteOrZero cleans up the atomic waveform ring in ringMagnitude and the spectrum buffer samples copied into fftData in updateSpectrum. roundHalfEven places the thirteen vertical and five horizontal grid lines in paint. The processor is moving to a shared Numbers header. It drops its own finiteOrZero and rounds key and scale with Numbers::roundHalfEven in place of inline nearbyint. That leaves this file as the last holder of duplicate definitions.

I will include "shared/Numbers.h", delete both local helpers and qualify the four call sites as Numbers::finiteOrZero and Numbers::roundHalfEven. I will keep the rest of the anonymous namespace, including the colour constants. The other route is to keep the local copies and just document that they must match. That keeps the duplication and the risk of divergence, so I won't take it. Keeping the short unqualified names would also clash with or shadow the shared ones, so I qualify each call instead. The shared versions presumably behave like the ones being removed: nearbyint under the default rounding mode gives ties-to-even, and the finite check maps NaN and infinities to zero. That is worth confirming in Numbers.h before relying on it. The cmath include stays because std::abs is still used.

One edge case matters. roundHalfEven feeds drawVerticalLine and drawHorizontalLine. If the shared function took a double or returned a different type, the grid could shift by a pixel at exact .5 positions. A test of the shared header should pin roundHalfEven(0.5f) to 0, roundHalfEven(1.5f) to 2 and roundHalfEven(2.5f) to 2. It should also check that finiteOrZero maps NaN and ±infinity to 0 and passes ordinary values through unchanged.